The user-space echo responder used in tests only answers ICMPv4 on its namespace, and only with correct replies. The echo channel now also speaks ICMPv6, so the responder has to be able to answer ICMPv6 echo requests too, with the same delays and reply sizes. It should also be able to send a reply that must be rejected, such as one with the wrong identifier or sequence, or one that is cut short, just before the true reply. Without this, the channel's IPv6 path and its reply matching can't be tested the way the IPv4 path is.

Today the responder silences the kernel's own answers with net.ipv4.icmp_echo_ignore_all while it runs, then answers every request from a raw socket in the chosen namespace. It has no notion of address family, so it only covers IPv4. For ICMPv6 the kernel answers unless net.ipv6.icmp.echo_ignore_all is set, so that switch has to be set and restored too. The raw socket has to be an ICMPv6 one, and the reply built as an ICMPv6 echo reply. I'll pass the family to the constructor as an IpAddress::Family that defaults to V4, so existing callers keep working unchanged. I'll store it next to the options.

For replies that must be ignored, I could add separate responder modes. A small Fault setting is simpler: None, WrongId, WrongSequence, Truncated. It's held atomically like the delay so a test can change it while the responder thread runs. The bad reply goes out at once, and the true one still waits out the delay. A test then checks that the channel skips the decoy and returns the real answer with the expected round trip. The Truncated fault has to be clearly short of a valid echo header or payload. Probably the IPv4 and IPv6 paths each need their own truncation point.

Checks worth pinning down: with each fault set, the channel returns exactly one good reply with the right data and source. answered() probably should count only true replies, which needs a look. lastRequestTtl should report the hop limit on IPv6, and for that the raw socket probably needs to ask for it. The kernel switches must be restored after the responder is destroyed.